The plug-monitor tests each carry their own hand-written fake display class and a private copy of small helpers such as the semaphore reader, and the send-path tests repeat the same pattern. Worse, the check on the rewritten EDID builds its expected bytes with the same rewrite routine the code under test uses, so a bug in that routine would pass unnoticed. I want these tests on one shared fake, and the rewritten EDID checked on its own terms: same monitor identity and size, valid checksums, and only timings the mode list supports.

Today this test file defines a FakeDisplayClass that derives straight from VelDisplayClassBase. It stubs checkMonitorStatus, dataHeaderPackage, checkFrameIndex, the cursor calls, resetDevice and sendPatchCommand, records setMode views, and keeps its own mutex and a get() accessor. The evdi handler tests and the send-path tests each have a near copy of this, and every one has an identical semValue. My plan is to move all of it onto the shared vtest::FakeDisplayClass and vtest::semValue. What stays local here is only what is specific to plugging: the EDID answer (readMonitorEDID with beforeEdid, reportedLength, edidResult), the mode list, the topology result, and the calls recorded for those. I rename the local class PlugDisplayClass so it does not shadow the shared name. Its fields stay guarded by the base's mutex m, and I note that in a comment.

The larger problem is rewritten(). It copies dc->modes into a CAPS_MODE_STRUCT array and calls createEdid on the corpus EDID, and the test then expects rec.edid to equal that result. That is the production routine checked against itself. It proves the plug flow calls createEdid, but it cannot catch a wrong rewrite. The same goes for the 128-byte case, which compares byte 127 with edid_block_checksum, the production checksum. Swapping in a second hand-written copy of the rewrite would only move the same doubt somewhere else. So I state what a correct result must satisfy and check each property on its own.

The first property is identity. The rewritten EDID has the monitor's size, the same bytes 0 to 17 (header, maker, product, serial, week and year), and the same extension count at byte 126. Each 128-byte block keeps its first byte and carries a checksum that is right by an independent vtest::edidChecksumFor. The second property is content. I run edid-decode on the bytes in a vtest::TempDir and parse its timings. Every timing it reports must match a mode-list entry by width, height and refresh within 1.0 Hz. Decoders print refresh rates like 59.94, so exact equality would be brittle, and that tolerance needs std::abs on a double, which means adding <cmath>. I also assert that the timing list is not empty and that 1920x1080 survives, so an EDID stripped of all timings cannot pass.

The existing EXPECT_NE against the original corpus EDID stays, so a rewrite that does nothing still fails, since the 256-byte corpus file probably holds timings that are not in the two-entry mode list. The 128-byte test keeps its checks on length, byte 126 and the warning message. Only its checksum comparison moves to the independent helper.

Other things have to change along with this. The shared fake must provide setMode recording into modeViews, the mutex m, and get(), because PlugMonitor tests probably still read modeViews through it. I need to look over those tests once the local modeViews is gone. The shared header has to cover the framing behaviours the send-path tests used: markHeader, the nextIndex start, and a length of JPEG size plus 112. It also needs the cursor and DPMS recording the handler tests relied on. The duplicated psnr functions and the libusb open-and-claim sequence move into shared helpers too.

The test should pin down a few things. The rewritten EDID decodes cleanly with edid-decode. It keeps the monitor's identity and block structure. Every block checksum verifies independently. It advertises no timing outside dc->modes. It still advertises the preferred 1920x1080. None of this depends on createEdid producing one exact byte layout.